The walk that finds which codes a match can begin with is written inline inside the lead-search `Build` routine. Nothing else can ask the same question of a compiled program without copying that walk. That copy would have to agree with the original on every case: zero-width groups, repeats that may be skipped, lookarounds, and the points where the walk gives up. The walk should be usable on its own, taking only the program. Lead-search building should keep exactly its current behaviour: the same codes, the same sorting and de-duplication, and the same cases where it declines.

Right now `TRELeadSearch::Build` calls `Clear()`, returns false when `FEntryState` is negative, and then walks the NFA from the entry state with a work stack and a `seen` vector indexed by state. Group begin/end, empty, anchor and keep-pattern transitions are looked through. Char and trie transitions put their code on the list. Star, plus and bound put their code on the list only when the code's minimum character length is at least 1; if it is not, the routine bails out. When `FMin` is 0 it also looks through to the state after the repeat. Lookarounds are looked through to what follows their body, but only when `FMemoSafe` holds. Any other kind ends the routine with false. After the walk it sorts the codes, removes duplicates and sets `FAllFindable`.

The walk itself needs nothing from the lead-search object: it reads only the program and fills a vector of codes. Because it sits inside `Build`, the only way to answer "what can a match start with" for a program is to build a whole lead search. Other code probably wants that set, or wants to know that the walk gave up, without the unit map and the rest. So I want the walk to be a free function that takes the program and an output vector and returns false wherever it gives up today.

I am placing it in the file's anonymous namespace next to `ForgetTrieState` rather than making it a member or a static of `TRELeadSearch`. It touches no member state, and a member would bind it to the class for no reason. The early `return false` statements inside the switch turn directly into returns from the helper, so the control flow stays the same and nothing needs restructuring. Sorting and de-duplication stay in `Build`. They are a choice made by the lead search, not part of the walk, and a caller that cares about order or counts can do its own.

The negative-entry check has to stay in front of the call. The helper marks `seen` at `FEntryState` without checking it, so calling it with a negative entry would index out of range. I keep that check in `Build` and join it with the helper's result into a single condition. Any other caller has to respect the same precondition, and I add no second check for it. On failure the helper can leave a partly filled vector behind. Here that does not matter: the vector is local to `Build`, and `Clear()` has already run, so the object stays empty just as it does today. A new caller should treat the output as meaningful only when the helper returns true.

Nothing else in `Build` should change: the sort, the unique/erase, `FAllFindable` and the code after it. I still need to check whether any other spot in the project repeats a copy of this walk and could now call the helper instead, and whether the lookaround comment about `FMemoSafe` still reads correctly once it sits in a free function.

Tests should pin down that lead-search results do not change. A plain literal or alternation should give the same lead codes. A star over something that can match zero characters should make building decline. A lookaround should be looked through when the program is memo-safe and should make building decline when it is not. An optional repeat at the start should contribute both its own code and whatever follows it. A program with no entry state should make building return false without crashing.